The PipeWire output keeps its list of libpipewire functions in two places that have to match by hand. One is the struct of function pointers in the library header. The other is the long chain of find calls in the loader, which pairs each member with its symbol name. Adding, renaming or dropping a function means editing both, and a mismatch between a member and its string is easy to miss. I want each function to be listed exactly once, with the struct and the loader both following from that list. Behaviour must stay the same: same symbols, same library name, same all-or-nothing loading.

Right now PipeWireLibrary declares one pointer per function, such as decltype(&pw_init) Init and decltype(&pw_thread_loop_new) ThreadLoopNew, through to decltype(&pw_stream_set_active) StreamSetActive. That is twenty-eight members. In another file, Load() calls LoadLibrary<PipeWireLibrary> with a lambda that chains find("pw_init", l.Init) && find("pw_deinit", l.Deinit) && … across all of them. The member name, the symbol identifier used in decltype, and the string passed to find are three spellings of one fact, and the compiler checks none of them against each other. If a string is mistyped, a member is forgotten in the lambda, or a function is added to the struct but never found, it either builds cleanly and fails at load time, or leaves a null pointer behind.

I will use an X-macro. PENDLO_PIPEWIRE_FUNCTIONS(X) lists each entry once as X(Member, symbol), in the same order the struct has today. The struct body becomes PENDLO_PIPEWIRE_FUNCTIONS(PENDLO_LIBRARY_MEMBER), and the loader's lambda becomes return true PENDLO_PIPEWIRE_FUNCTIONS(PENDLO_LIBRARY_FIND). The member and find macros belong in shared_library.h, so this header needs to include it. The leading true suggests PENDLO_LIBRARY_FIND should expand to something like && find(#symbol, table.Member). That way the string is produced from the symbol token and cannot drift from it. It also means the lambda's parameter has to be called table, because the expansion refers to that name. The pulse library header gets the same treatment with PENDLO_PULSE_FUNCTIONS, which is why the helper macros live in a shared header rather than here.

I considered two alternatives. A table of name-and-member-pointer pairs would still need the list written twice, or a template trick awkward enough to cost more than it saves. Keeping the hand-written lists and adding a test that compares them only catches mistakes after the fact. The X-macro is the usual C/C++ way to generate several artefacts from one list, and it fits decltype(&symbol) naturally, because the symbol token gives both the type and the string. I wrap the macro body in clang-format off and on so the continuation backslashes stay aligned and readable.

I need to check a few edge cases. The order of find calls stays the same as before, so the && chain still stops at the first missing symbol, as it does now. Whatever error LoadLibrary reports should therefore be unchanged, though I should check how it names the missing symbol. The macro names are global, so the PENDLO_ prefix matters, and the pipewire and pulse lists need different names so they never collide. The stringizing has to happen inside PENDLO_LIBRARY_FIND's own expansion, not through a further macro level, or a symbol that happens to be a macro would expand before being stringized. None of the pw_ names is a macro as far as I know, but I will keep the # direct. The line after the lambda, if (loaded.table) loaded.table->Init(nullptr, nullptr), still compiles because Init stays a member name.

There is other work to do. The loader lambda has to be rewritten as described, and the pulse header and its loader get the same conversion. Any test fake that fills in a PipeWireLibrary by hand should still compile, since the member names are unchanged, but it is worth checking.

For tests, the useful thing to pin down is that loading still resolves every entry. Against a real libpipewire, every member of the loaded table should be non-null. A test with a missing symbol should still leave table empty. A static_assert comparing sizeof(PipeWireLibrary) against a count taken from the same macro could also guard against an entry that expands to nothing.